Forms whose classes come from a loaded package look up their form resources in the program's resource source, so they either fail to find them or pick up the wrong ones. A class registered while a package's code initialises should have its form resources served from that package's module. Classes from anywhere else keep using the program's resources. This matters for splitting an application into packages.

Today TModuleList tracks modules and their resource sources. It can find a module by file name, but it cannot tell which module a class belongs to, so anything that loads a class's form resource has only the program's module (Head) to go on. I want the list to record the owning module for classes registered during a package's initialisation, via AddModuleClass, and to answer ClassModule(cls) with that module, falling back to Head for any class it doesn't know. The free helper FindClassHInstance wraps this so that resource-loading code can ask by class. I store a QHash keyed by the TClassInfo pointer and forward-declare the class rather than including its header.

The edge case that matters is unloading. RemoveModule must drop every hash entry that points to the module being removed. Otherwise ClassModule would return a dangling reference. The package-loading code still needs to call AddModuleClass during initialisation, and the form loader needs to switch to FindClassHInstance. I still need to check both of those. Tests should cover three things: a class registered for a package resolves to that package's module, an unregistered class resolves to Head, and after the package is removed its classes fall back to Head.